The check that decides whether an address can get a network request uses the browser's own strict URL parser, so it disagrees with what libsoup will actually send. Addresses such as a query with a raw `|`, a `%E9` escape, braces in the path, or a host with a space are turned away without ever trying. The decision should match what libsoup accepts, leaving unknown hosts to the resolver.

Today `UrlParts::isHttpAddress` runs `parse` on the text, requires a scheme and a non-empty host, and accepts only http or https in any letter case. `parse` is strict: it rejects spaces, bad percent escapes and characters like `<` or `"`. It probably also refuses some characters that libsoup passes through in a path or query as written, such as `|` or braces. So a fetch for an image like `http://a/{i}.png`, or `http://a/?x=a|b`, is never made, even though libsoup would send it. A host containing a space is a resolver question, not a syntax one. The fix is to make the gate the same thing that builds the request, `HttpGetRequest::to`, and to drop `isHttpAddress` from `UrlParts` so the two can no longer drift. Loosening `parse` itself is the wrong route, because `UrlParts::StrictParsing` still holds it to reject those inputs for other callers.

The test moves to `HttpGetRequest` and should pin down both sides. It should accept `http://a`, an uppercase scheme with a bracketed IPv6 host and port, `%E9`, `|`, `{i}` and `http://a b/`. It should refuse an empty host (`http://`, `https://:443/`, `http://@/`, `https:///x`), the file, ftp and data schemes, a bare `http`, the empty string, plain words, and a malformed escape like `%zz`. Every caller of `isHttpAddress` still needs to be found and moved over. Reload of typed words that never became an address should probably load nothing rather than show an error page.